In a format-2 store, the rows of the maps table carry no checksum. A row's name or id can be damaged on disk, and nothing notices. A lookup by name could then come back empty, or it could point at another map's tables and hand back that map's rows as if they belonged to the caller. Entries and items also do not record which map they were written for, so rows that end up under the wrong map pass their checks. The maps table and every map's rows should be verifiable against the map they belong to, and files upgraded from the old format should get the same protection.

Today the schema creates maps with only id, name and format. upgrade_file rebuilds that table with a single INSERT … SELECT that sets format to 2, and it first collects the ids for the later rewrite. rewrite_rows then re-encodes each map's entries and items through FormatUpgrade. Neither the key, the value, nor the item checksum knows which map the row sits in. So if a maps row loses its name or id, a lookup may read the wrong tables, or none, and nothing complains. A value moved into another map's tables still looks valid.

I plan two things. First, give each maps row a sum column holding sealed::map_name(id, name), so the id and the name are checked together. Second, thread the map id into the sealing calls in FormatUpgrade (key, value, item) so every row names its map. The default map uses id 0, which the upgrade loop already represents by seeding maps with {0}. For the schema, kCreateSchema gains "sum INTEGER NOT NULL". The upgrade path needs the same column, so I keep the column list in one string, table, and use it for both the fresh CREATE and maps_upgraded. The two cannot drift that way.

The copy can no longer be pure SQL, because the checksum is computed in C++. I create maps_upgraded first. Then I read id and name from the old table, push each id onto maps, and insert with format 2 and the computed sum. Only after that do I drop and rename. The statements have to be scoped so they finalize before the DROP, which is why the select and the insert live in their own block. I cast the uint32 checksum to int64 when binding. The reader probably compares against the unsigned value and rejects anything outside 0 to 0xffffffff, so this cast has to keep the value non-negative, and a uint32 widened to int64 does.

The other option the code suggests is to leave the maps table alone and trust ids. That leaves the failure I'm trying to close. A checksum covering the name alone would let a damaged id go unnoticed, which is why map_name takes both. On the writing side, the id has to be known before the insert for its checksum to be computed. So create_map picks max(id)+1 itself rather than relying on last_insert_id. In the upgrade the ids are kept as they were, which rewrite_rows needs anyway, since ids and order numbers stay.

rewrite_rows gains a map parameter and passes it to up.item, up.key and up.value. The new argument order matters: item takes the map first, while key and value take it after the bytes. The Postgres upgrader has to make the same calls. It maps the moved default map to 0, which matches the SQLite side only if both treat the default map as 0. I should check that the runtime store seals with the same ids it reads back.

Tests should cover these cases. An upgraded file where each maps row verifies and each map reads back all its rows. Corrupting a maps name or sum byte makes find_map throw instead of returning 0. Copying an entry row from one map's tables into another's fails the check. A new map created after the upgrade gets the next id with a valid sum. A file with no maps table still gets the new column and can add maps.